The UTF-8 validity check in this file is hard to read. One function handles both lead-byte classification and continuation-byte checking, and the allowed range for each lead byte is scattered across nested branches that overwrite shared low/high variables. That makes it slow to compare the code against Unicode's table of well-formed byte sequences. I want the lead-byte rules laid out so each lead byte's length and second-byte range can be read at a glance. Behaviour must not change: the same well-formed lengths, and the same count of bytes consumed for ill-formed input.

Today `wellFormedLength` reads the lead byte and handles ASCII with an early return. It then picks a length of 2, 3 or 4 in three branches, starting from a default second-byte range of 0x80–0xBF. Inside those branches it tightens `low` for E0 and F0 and lowers `high` for ED and F4. Any other lead byte returns 0 with `consumed` left at 1. The loop then checks each following byte against the narrowed range for index 1 and against 0x80–0xBF after that, and advances `consumed` as bytes pass. The logic is correct. The problem is that a reader has to assemble each lead byte's rule from a default value plus a later override, when the Unicode table states each row directly.

I plan to pull the lead-byte knowledge into a small `constexpr` function, `classify`, which returns a `Lead` holding the length and the second-byte range. Each row of the table becomes one line. Length 0 marks a byte that cannot start a sequence, and ASCII gets length 1. `wellFormedLength` then keeps only the continuation loop. Because a length of 0 or 1 never enters the loop, the separate ASCII and invalid-lead early returns are no longer needed. I considered keeping the old branch structure and just naming the ranges. That would leave the default-then-override pattern in place, which is the thing that makes the code hard to audit, so a direct per-row mapping reads better.

Order inside `classify` matters in one place. ED falls inside E1–EF, so ED has to be tested before the general three-byte case, or surrogates would slip through. E0 lies outside E1–EF. F0 and F4 lie outside F1–F3. The first-byte gaps stay as before: 0x80–0xC1 and everything above F4 still yield 0 with `consumed` equal to 1. For ASCII, the ranges stored in `Lead` are never read.

The `consumed` semantics must be kept exactly. It starts at 1, rises by one for each accepted continuation byte, and stays where it is when the input runs out or a byte falls outside its range. The loop body keeps that order of checks, so truncated sequences still report the maximal ill-formed subsequence.

Tests should pin down the boundaries rather than typical input:
- E0 9F is rejected and E0 A0 80 is accepted.
- ED 9F 80 is accepted and ED A0 is rejected.
- F0 8F is rejected and F0 90 80 80 is accepted.
- F4 8F BF BF is accepted and F4 90 is rejected.
- C0, C1 and F5 as lead bytes are rejected.
- Truncated sequences at the end of the string report the expected `consumed` (for example, two for E1 80 alone).

Since `classify` is `constexpr`, a few of these cases could probably also be checked at compile time.